Two sandboxing programs each carry their own copy of the kernel's Landlock interface: the ruleset and path-beneath structures and the access-right bit constants. The two copies already differ in naming. Some constants carry a kFs prefix and some do not, and only one copy declares the net-port rule. There should be one shared definition, so that the two never disagree and any newer ABI is added in a single place.

In this file, an anonymous namespace spells out LandlockRuleset (handledFs, handledNet for ABI 4, scoped for ABI 6) and the packed LandlockPathBeneath. Beside them sit the rights it needs: kFsReadFile, kFsReadDir, kFsFirstAbi, kFsRefer, kFsTruncate, kFsIoctlDev, the two TCP net bits, the two scope bits and kRulePathBeneath. The other confinement file repeats the same structs with unprefixed names (kReadFile, kRefer…) and also defines LandlockNetPort. The C library headers only know the early ABIs, which is why both files wrote these out by hand. I plan to move all of it into a shared header, trial/landlock_abi.h, and include it in both files. I will use the kFs-prefixed naming this file already has, so this file only loses its local block while its uses stay the same.

The shared header needs the superset of both files. That means adding kFsExecute, kFsWriteFile, kFsRemoveDir, kFsRemoveFile, kFsMakeDir and kFsMakeReg, with bit positions matching the old unprefixed values, and probably LandlockNetPort too. The other file then renames its uses to the kFs names and keeps only what it alone needs, such as kRuleNetPort and its grant masks. The packed attribute and field order of the structs must carry over exactly. A compile-time check on the struct sizes and the bit values would guard against drift.